When the server closes a TLS connection while the checker is still writing to it, the whole checker process dies from SIGPIPE. It should report an ordinary failed send (EPIPE) for that link and keep going, so that one peer hanging up does not end the run.

CSecureContext::Get builds the SSL_CTX lazily on first use, guarded by m_tried. OpenSSL sends data on a socket with plain write(). Once the peer has gone away, that write raises SIGPIPE, and the default action of SIGPIPE kills the process. The checker never gets an error back to report. Per-socket fixes are awkward here: MSG_NOSIGNAL only works on send(), not on OpenSSL's write(), and wrapping the socket in a custom BIO is heavy. The simplest cure is to ignore SIGPIPE for the whole process, which turns the failed write into EPIPE. The once-only m_tried block is already the right place for that. I need signal.h for it.

Ignoring SIGPIPE globally also changes behaviour for any other writes in the process, probably pipes or plain sockets. I should check that those paths already handle EPIPE. A test should close the server side in the middle of a write and confirm the checker records a send failure rather than exiting.